The backward scan that checks whether a rule's "before" pattern holds saves its resume state in two places inside its loop: once after skipping characters a match cannot start with, and once after each match attempt. The two copies are identical except for which position counts as the reach, so a future edit to one can easily miss the other and leave later queries resuming from the wrong place. I want that state-saving written once, with no change in behaviour. I also want a couple of nearby lines brought back in line with the project's formatting.

In ScanBefore, when bSettled is true the loop writes four things into progress: nSearchStart, nNextStart (from nStart), bAfterEmpty, and nReach, which only grows. The filter-skip branch does this after advancing nStart past characters that CanStart rejects, and it uses nStart as the candidate reach. The end of each iteration does the same write but uses the nReach computed by the match attempt. Apart from that one value, the two blocks are character-for-character the same. That duplication is what the task is about. The skip branch was probably written by copying the other block, and any new field added to Progress would have to go into both.

I'll put the write in a local lambda, keep, declared just before the loop. It captures by reference and takes the reach candidate as its one parameter. Capturing by reference matters: the lambda has to see the current values of bSettled, nSearchStart, nStart and bAfterEmpty each time it is called, not the values they had when it was created. It opens with an early return when bSettled is false, which matches the old guard exactly. The two call sites become keep(nStart) and keep(nReach). The existing "if (nReach > progress.nReach)" comparison, with its strict greater-than, stays as it is, so the reach never moves backwards. I prefer a lambda to a free helper because the state lives in locals of this function, and a helper would need five or six parameters. I'll add a short comment saying what the lambda preserves: while every attempt is settled, the next query resumes from here.

The remaining edits are whitespace only. The trailing comments on kAssertBadBreakValue and kAssertNoLanguageSet need normal single-space alignment. Their values, 277 and 308, must not change, because reports already cite them. The std::visit call in BeforeHolds also needs rewrapping so the call starts on the same line as the assignment.

No other file should need changes. Behaviour should stay identical, so the existing tests that check rule matching across repeated queries on the same text are the main check. A focused test worth having runs several increasing positions through one Progress with a filter whose CanStart skips characters. It should confirm that nNextStart and nReach come out the same as a fresh scan would give, and that an unsettled attempt still leaves the stored progress untouched.